The core library currently depends on the desktop dialogs. When no test has installed another message service, ui() quietly builds the desktop implementation itself, and the base Ui class moves progress bars on its own. Because of this, core cannot be built or used without the desktop UI code. Each program should choose and install its own message service at start. If code asks for the service before any has been installed, that should fail loudly instead of falling back silently.

Right now ui() returns the installed service. When none is installed, it constructs a static DesktopUi in place, so the core Ui source includes DesktopUi.h, QProgressBar and QCoreApplication. Ui::barStart, barStep and barEnd also have real bodies there: they set the maximum, set the value and process pending events while excluding user input, and reset the value to 0. That include and those bodies are what tie core to widgets. I'll make the three bar methods pure virtual. I'll keep a second pointer next to the installed one for the program's own service, set through setProgramUi. If ui() is called when neither pointer is set, it calls qFatal with a message telling the caller to install a service at start. setUi(nullptr) then gives back the program's service, not a fresh desktop one. DesktopUi moves to corescreens, takes over the bar bodies, and offers installDesktopUi(), which holds the static instance.

Because the bar methods become pure, every implementation has to supply them. ScriptedUi and the benchmarks' AnsweringUi will repeat the same few lines. I prefer that small repetition over keeping a widget-dependent default in core. main(), the test main and the aggregation benchmark each need to call installDesktopUi() early, before anything reaches ui(). Any other program entry point still needs a check. Tests should confirm that a ScriptedUi wins while it is alive, that destroying it hands back the program's service, and that the bar calls still move a real bar.